Alphanumeric sorts of arrays whose rows or elements don't start at 0 put equal keys in a different order than users expect. A table with rows 1 To 6 that all hold the same key comes back in one order. The expected result follows from the middle of each partition being taken on the caller's own row numbers, rounded halves-to-even. Today the middle is worked out on positions counted from 0, so the pivot differs. The result for equal keys should match the caller's indexes for both AlphanumSort and the row range of AlphanumSortMA.

The sorter's midpoint is a static helper that takes lo and hi as zero-based positions and rounds (lo + hi) / 2 half-to-even, the way assigning to a Long does. That is right only when the caller's array starts at an even index. For six equal keys, 0..5 gives a middle of 2 (2.5 to even). The same rows numbered 1..6 give 4 (3.5 to even), which is position 3. A different pivot means a different set of swaps, so equal rows land differently. The sort isn't stable, so the pivot choice shows up exactly where users notice it.

I keep working on zero-based positions inside the sorter. I store the caller's index of position 0 as firstIndex and let midpoint shift lo and hi by it, round, then shift back. The sum is taken in double, as it is today, so odd and even offsets both round correctly. The offset's parity should be all that matters, so -1 should match 1 and 2 should match 0. Adding firstIndex to the sort's arguments with a default of 0 keeps existing callers unchanged. Both the keys and the texts entry points pass it through.

The callers need the base. AlphanumSort passes the array's lower bound, which needs a small lower() accessor on TextArray. AlphanumSortMA passes lo, the first row of the range being sorted, not the table's first row, because positions count from the range start. Tests should pin six equal keys with bases 0, 1, -1 and 2, checking the exact orders and the parity equivalences. A COM-level test should sort a 1-to-6 table on a constant column and check the resulting row order.